The relief preview routines for blind, button, pyramid, chocolate and cylinder each repeat the same frame by hand. Each one checks for an empty area, reads the area of the memory DC into a buffer and prepares a result buffer. It then builds a plane over the two with its own stride arithmetic, runs the effect and writes the result back. The light, spray, cell and pile previews repeat this too. Copies like these drift apart, and any fix to the frame has to be made in every one. All these previews should share one frame and one way of building planes, with identical pictures as a result.

Today each preview function in this file follows the same steps. It returns early when w or h is not positive, calls ReadArea on the memory DC, and makes a dst vector. That dst is either a copy of src (pyramid, chocolate, cylinder) or zero-filled (blind, button). It builds a relief Plane through the local TopDown or BottomUp helpers and finally calls WriteArea on the area DC. The helpers spell out the Plane aggregate positionally, with a trailing false. BottomUp points at the last row and negates the stride, so row 0 becomes the area's bottom row, as in the image's own order. The light dialogs hand-build the same bottom-up plane again, and the spray, cell and pile previews have their own top-down copies.

I want the frame to live once in the preview-area header as a template, RunOnArea, that takes the two DCs, the size, a choice of starting result and a rule called with the raw src and dst pointers. The start has to be a choice because the effects differ. Blind, button, light source and picture frame write every pixel themselves, so a zeroed buffer is enough. Pyramid, chocolate, cylinder, diffuse, spray, cells and pile only touch part of the area and must start from a copy of the source. I express this as an enum with CopyOfSource and Zeroed rather than a bool, so each call site says what it means. The empty-area check moves into the frame, and every caller drops its own.

I also build the plane generically. Each effect family has its own Plane struct with src, dst, stride, w and h members plus extras: relief has a trailing flag, and light has a step callback and context. Templated TopDown and BottomUp that value-initialise the Plane and assign the five named members work for all of them and leave the extras at their defaults. The light diffuse preview can then set step and ctx afterwards. In this file I keep the local TopDown and BottomUp names as one-line wrappers over the templates. The call sites stay short, and the blind and cylinder bodies barely change.

Blind has one subtle point. Modes 4 and 5 first run an in-place pass on src, using a plane whose src and dst are both the source buffer, and then a second pass from src into dst. Inside the rule src is a non-const BYTE pointer into the frame's own mutable vector, so the in-place plane still works. The frame reads src once and does not reuse it after the rule, so mutating it is fine. The mode range check stays outside the frame; only the size check moves in. An out-of-range mode still draws nothing, because the function returns before reading the area at all.

Other files move together. The light dialog switches its three previews to the frame. The spray and cell RunOnArea/RunCells helpers wrap the shared one, and the pile preview calls it directly. The vector include in this file becomes unnecessary. Remaining users of ReadArea and WriteArea elsewhere still need a look; both functions stay declared in the header.

A test should pin down that each preview's output bytes are unchanged for both buffer starts. It should cover blind modes 0 through 5, including the two-pass ones, and check the bottom-up orientation against a known asymmetric input. It should also confirm that zero or negative w and h write nothing to the area.